The signal set that ships with the data tree is never checked against the shipped signal descriptor. The set could name a signal the descriptor does not describe, or place it at a different port, byte offset, bit offset or data type, and nothing would catch it. I want the test suite to fail whenever the shipped set and the shipped descriptor disagree.

The test class already reads the shipped descriptor and checks each row against the bus signals in shippedDescriptorMatchesTheBusSignals. It also exercises signal sets through setRoundTrip and setReading. Nothing ties the shipped set file to the descriptor, so the two can drift apart without notice. I'll add one more slot to the test class. It reads the descriptor with readSignalDescriptor and the set with readSignalSet, and first requires the read status to be Read and the signal list to be non-empty. An empty or unreadable set should fail instead of passing without checking anything.

For each entry I look up the descriptor row whose name field, fields[1], equals the entry name. If none is found I fail with the name in the message, so the report says which signal is the problem. Then I compare the entry's port, byteOffset and bitOffset with fields 4, 5 and 6, and the entry's data type with signalDataType of fields[2]. I compare the bit offset unconditionally. The descriptor test only checks bits when a flag is set, so I still need to confirm that entries that are not bit signals carry a matching bit offset in both files. The SHIPPED_SET path macro probably needs defining in the build, next to SHIPPED_DESCRIPTOR.